The test helper that acts on modal dialogs also presses keys in whatever modal window is on top and matches message boxes by their text. Whole-load tests now answer boxes through the simulated person, so these helpers duplicate that. The helper should cover only dialog and device-dialogue unit tests.

Today the header declares four helpers beyond the watcher, FindButton and WaitUntil. TopModal returns QApplication::activeModalWidget. PressKey sends a QTest key click to the focus widget, or to the modal window's focus when a modal is up, or else to the active window. PressWhenShown uses WhenShown to click a key in a matching top-level widget. IsBoxWith tests a QMessageBox's text. These are what load-level tests used to answer boxes directly. That job now belongs to the person in the load rig, which answers boxes and types passwords, and the demo tour reads what is on screen from a program view. Two ways of driving the same boxes would drift apart, so I am deleting the key helpers rather than keeping them next to the person.

With them go the declarations, the definitions and the QTest include in the implementation, and the header comment says which tests the helper is for. The wait-box view test drops TopModal for activeModalWidget and relies on the person to answer, so it no longer calls keyClick itself. Other callers of PressKey, PressWhenShown or IsBoxWith still need a search. The build and the view tests should show that the boxes are still answered, and that the wait-box test still counts boxes shown over the wait box.